Tests register handlers on the loopback test server by reaching through `server.http()` into cpp-httplib's raw request and response types. That ties every test to the library's API and naming. Tests should instead register routes and build responses only through the loopback server's own interface.

Right now this cookie test registers its `/login` route by calling `server.http().Get(...)`. Its handler takes `httplib::Request` and `httplib::Response` and sets the cookie and body with `set_header` and `set_content`. The same pattern appears across the Facebook session tests, the URL-loading tests and the OAuth sharer tests. That is why switching or wrapping the HTTP backend would mean touching every suite. I am moving all of them to route methods on `LoopbackServer` itself, `get` and `post`, using its own `LoopbackRequest` and `LoopbackResponse` types with `setHeader`, `setContent` and `setRedirect`. I am not adding per-file helpers, because the server already owns the lifecycle through `start()`, `port()` and `url()`, so routing belongs there too.

This file only needs the mechanical rename. The handler still sets `Set-Cookie: session=abc; Path=/` and returns "ok" as `text/plain`. Other suites need more: multipart parts use `.body` instead of `.content`, and header lookup returns an optional, so I need `value_or("")`. Form decoding also has to stop calling httplib internals. The existing assertions, such as only that host's cookies being deleted, should pass unchanged.